The Vantrel plug-in keeps no configuration of its own, and scene settings are neither loaded nor saved. It should remember per-user settings, such as the dialog position and auto-update, in a file beside the plug-in. A star database shipped beside the plug-in should become the default for new instances. Settings stored in scenes should survive a save and reload.

Right now activation checks the host function tables and reads the product info. Nothing persists between sessions, and vantrel_load_state and vantrel_save_state are stubs that return nullptr. I am declaring a small configuration API in this header: a path helper, load, save and reset functions, globals for dialog_x, dialog_y and enable_auto_update, a helper that finds a default star file, and ini parsing helpers over PtrMap<InString, String>. I forward-declare PtrMap and InString here so I do not have to pull in their headers. Activation calls load_vantrel_ini. When the file is missing, it writes the defaults. When the file cannot be read, activation fails and reports the error. load_state and save_state call vantrel_load and vantrel_save and report any Xception.

The tests have to pin down several things. The first activation with no file writes exactly "VantrelVersion 1", "DialogX -9999" and "DialogY -9999" with CRLF line endings. After that, an existing file stays untouched. A hipparcos3D.stars file beside the plug-in becomes StarFile with StarFileIs3D set. When vantrel.ini is a directory, activation returns VH_ACTIVATE_FAILED and prints a ReadFile error. Because the file sits beside the plug-in, the existing tests must load a copy of the plug-in from a temp dir, so that runs do not share state. The close_save comment also needs a clarification: a negative return means nothing was left half-written.